On Linux systems without zenity or kdialog, the save dialog falls back to JUCE's own file browser. That browser shows no file the user can pick or name, so saving through it does not work. Saving should work there just as opening already does.

Right now ChooserDialog builds its flags in two ways. Saving uses saveMode with warnAboutOverwriting. Opening uses openMode with canSelectFiles. When neither zenity nor kdialog is installed, JUCE falls back to its built-in FileBrowserComponent. Without canSelectFiles, that browser offers nothing to select, and this holds in save mode too. So save requests reach a dead end there, while the native helpers probably ignore the missing flag and hide the problem.

The simplest fix is to pick only the mode part with the conditional, then OR canSelectFiles onto both branches. That is better than duplicating the flag inside each arm, and it keeps overwrite warnings for saves. I'll also make flags an explicit const int, since mixing the enum with bitwise OR is clearer that way. I'll leave a short comment saying why a save dialog needs canSelectFiles, because it looks redundant at first glance.

The tests stub the dialog through the FileDialogRequest path, so they probably can't exercise the JUCE fallback. Still, this needs a manual check of a save with neither helper present.